The library's headers move out of the old `letterpad/platform/...` layout into `letterpad/base/...` and `letterpad/graphics/...`. The imaging and multiarray code moves inside a versioned `letterpad` namespace. This file still uses the old include paths and unqualified names, so it no longer builds. It should compile against the new layout without any change to what it does.

This file includes error.h, debug_capture.h and the graphics headers (cg_image, cv_pixel_buffer, executor, image_io, ml_multi_array) from under `letterpad/platform/`. Those headers now live at `letterpad/base/` and `letterpad/graphics/`. The imaging headers wrap their declarations in `letterpad::inline v1::imaging`. Throughout this file, names like `platform::Error` and `imaging::...` appear in declarations such as `halveAndTurn`, and those names no longer resolve.

One option is to requalify every use as `letterpad::Error` and so on. I'd rather add two aliases at the top, `namespace platform = letterpad;` and `namespace imaging = letterpad::imaging;`, the same way other converted test and source files handle it. That keeps the body untouched and the change small. The inline `v1` means `letterpad::imaging` reaches the right names without spelling out the version. I'll re-sort the includes alphabetically. "support/library_error.h" stays as it is. A good test is that the existing tests build and pass unchanged.